Gain series are read from the table's current rows. When a user is editing or inserting a row in a grid, that unposted row shows up in the calibration data as if it were saved. Statistics should see only the posted records, in table order, ignoring any edit in progress.

Today readGainSeries walks row 0 to recordCount() - 1 and reads each field with isNullAt, asFloatAt and asStringAt. Those readers go through recordAtRow, which probably returns the edit buffer for a row under edit and counts an inserted row. So a half-typed calibration leaks into the series. I don't want to change the row readers themselves, because grids rely on them to show the live edit. Instead I'll add a parallel set of readers on Table: isNullInRecord, asStringInRecord and asFloatInRecord. They take a position into order_, go through a new postedRecord helper that checks the table is active, throws "Record N is out of range" at or past order_.size(), and returns store_.record(order_[position]).

To avoid duplicating the type switch, I'll factor the float conversion into floatOf(record, field) and have asFloatAt call it too. Strings already have textOf. readGainSeries then switches to the posted readers. Tests should pin down three things. An edited row yields its stored values. An inserted row is skipped. Out-of-range positions throw.